The registry key interface can only write several values as one change when every value is a DWORD. Strings have to go through a separate call, one at a time. A setting that needs both a DWORD and a string written together therefore cannot be stored as a single change. If the second write fails, a half-applied state is left behind. Every key implementation, both the real Windows registry and the file-backed store, should accept a mixed batch of typed values and keep the existing all-or-none or count-stored semantics.

Right now the Win32 key's WriteDWords converts each name to UTF-16 and calls RegSetValueExW with REG_DWORD in order, returning the index of the first one refused. WriteString is a separate path that converts the name and the value and writes REG_SZ with the terminator included in the byte count. The file-backed store has a batched Change that is written as one unit, but it only ever receives DWORDs. That is why mixed settings can't be grouped. The interface is the limitation, not the stores.

I'll make the virtual entry point WriteValues take named values that each carry a TRegValue (type and bytes). WriteDWords stays as a non-virtual adapter, so existing callers keep working. In the Win32 key, one private Write handles a single value. Strings are held as UTF-8 bytes in the value, so for TRegType::String I rebuild the text, convert it to UTF-16, and write REG_SZ with the terminator, exactly as WriteString does today. Every other type is passed through with its raw bytes and its type cast to DWORD. That cast probably relies on the TRegType enumerators matching the REG_* constants, which I still need to check. WriteString then becomes a one-line call through StringValue, so the encoding rules live in one place. I could have added a parallel WriteStrings, but that would keep the split that causes the problem.

Other implementations need the rename too. The read-only key keeps answering 0, and the file store passes the value's type and data to Put. The header comment describing the Win32 mapping also needs updating. Tests should pin down a few things. A mixed batch returns the count stored before the first failure on Win32, and all or none in the file store. A DWORD round-trips as four little-endian bytes. A string written through the batch reads back identically to one written through WriteString. A name that is not valid UTF-8 stops the batch at its index.